The E-mail button on the quote follow-up screen is disabled, so a seller cannot send a customer the items of an order. It should open the e-mail form already filled in with the order, the subject and the customer's address. It should send the items of the view currently chosen, grouped per product and ordered by publisher and title, so the customer sees what is reserved, to invoice, invoiced or not served.

Today QuoteFollowUp keeps its items in m_items, and applyView only sets each item's inView flag for the chosen view. Nothing turns that into a list a mail body can print. I'm adding a summary method that walks the in-view items in their current order. It opens a new row whenever nbook differs from the previous item's and adds each item's qtde and qtbaixa to that row. So only consecutive items of the same product merge. This matches how the follow-up shows runs, and it avoids a map keyed by nbook that would merge lines the grid keeps apart. In the to-invoice view a reserved item counts min(qtdisp, out()) rather than the full quantity, so the mail states what can actually be served. The rows are then stable-sorted by shortn and then titulo, so ties keep their item order.

The screen side enables BtnEmail and wires it to a handler that opens TFrmEmail. The view combo now reacts to currentIndexChanged, so a programmatic index change refreshes the grid. The test picks the invoiced view and checks that the mail body lists only the invoiced title and its state label.